When reading a picture's date from a disk where every read waits, the sequential reader fetches only 4 KiB at a time. A camera file whose date sits past its embedded preview then costs a second wait. The reader should be able to fetch a larger first piece when reads are slow, and keep small reads when bytes come from the cache.

SequentialReader has a fixed 4096-byte buffer. Every refill asks for buffer_.size() bytes. readBlock bypasses the buffer when what is left of a request is at least that size. A camera Exif segment that begins with a large preview needs a skip and then a second refill. On a waiting disk that second read costs about as much again. Always using a bigger buffer would waste copies when reading from the cache. So I make the first read size a constructor choice, capped at kLargestFirstRead (32768), and every later refill goes back to kBlock. The buffer grows to the cap. I leave it uncleared, because only the first `filled_` bytes are ever looked at.

The direct-read threshold in readBlock now has to compare against kBlock rather than buffer_.size(). Otherwise, with the larger buffer, requests between 4 KiB and 32 KiB would be copied through the buffer.

Each caller picks the first read size. The scan uses 32 KiB when settings.readsWait is set, the fuzzer uses 32 KiB for odd-sized inputs, and the test helper gets a ReadMode that reads the first 32 KiB at once. Tests should confirm that both first-read sizes give the same readSections result. They should also cover files shorter than the first read and skips that cross the first 32 KiB.